proxyd listens only on 0.0.0.0, so clients that reach the host over IPv6 cannot use either proxy. Operators need a way to have both services also accept IPv6 connections on the same ports. This should work from the command line with a plain `--ipv6` switch that takes no value, and from the settings file as `[Network] ListenIPv6`, which accepts the usual ON/OFF forms. It should stay off by default. `--check-config` should report a bad value with its line and reason.

Today the options parser understands the HTTP/SOCKS ports, the enable switches, `--allow` and the settings file. The host settings cover `[Log] MaxLines`, `[Access] AllowedClients` and `[TLS] KeyPassPhrase`. Nothing asks for an IPv6 listener. The ON/OFF parsing lives as a private `ParseSwitch` inside the options file, used only for the service switches. The new `ListenIPv6` setting belongs with the host settings, because it applies to every service and not to one. So I move that parser next to `ReadHostSettings` as `ParseSettingSwitch`, and both readers then share one rule: ON/OFF, YES/NO, TRUE/FALSE and 1/0, case-insensitive and trimmed. I don't keep a second copy. An unusable value keeps the default OFF and is reported as "is neither ON nor OFF; using OFF." `--ipv6` is a flag like `--no-socks5` and sets `options.ipv6` to true. The usage text has to mention it, the `[Network]` section, and the `--allow` default now covering both families. How the options value and the file value combine into `host.ListenIPv6` before startup still needs a look, and opening the `::` listener belongs elsewhere.

The tests should pin down several things. With no options, the host settings from `ReadSettingsFile` have `ListenIPv6` false. With `--ipv6`, `options.ipv6` is set and `ListenIPv6` comes out true. `--ipv6=yes` is a `UsageError`, because the flag takes no value. In the `--check-config` table, `[Network]\nListenIPv6=ON` passes, and `maybe` names line 2 and the ON/OFF reason.